Every test fixture that works on files copies the same setup by hand. It makes a scratch folder under /tmp with mkdtemp, changes into it, and on teardown changes out and removes it, some with a shelled-out rm -rf and some with only a remove and rmdir. Several files also carry their own Put/Slurp helpers. I want one shared way for tests to get a private, self-cleaning working folder and to read or write small files. Fixes to cleanup or portability would then land in one place, and new tests would not copy the boilerplate again.

In this recipe table test, SetUp currently fills a "/tmp/recipe_table_test.XXXXXX" template, calls mkdtemp, stores the result in dir_, and chdirs into it. TearDown chdirs to "/" and runs "rm -rf" through std::system on dir_. The file also defines local Put and Slurp helpers built on fstream, plus a FilesHere that lists the working directory through opendir/readdir. The same pattern shows up in the fileio, catalogue, gauge, sample catalogue, category tree and category edits tests. Some of those save and restore the old cwd and only delete the index file before rmdir, so they can leave stray files behind. Each copy behaves a little differently, which is why I want one shared helper.

I'll put a TempFolder in a shared test header under the testfiles namespace, with Put/Slurp/FilesHere beside it so that `using namespace testfiles` keeps the call sites unchanged. The fixture owns a TempFolder member built from a name prefix. SetUp asserts that Enter() succeeds, and the member's destructor does the cleanup, so TearDown here only keeps ReleaseCatalogue and the fault-count reset. The sample catalogue test has to copy files in before entering the folder, so the helper also needs Path(), and the folder has to exist as soon as the object is built. I prefer a member to a shared base fixture because SaveGaugeTest already derives from GaugeTest. One thing to watch is member order: the destructor runs after TearDown, so ReleaseCatalogue still happens while the cwd is the temp folder. That is the same order as today.

I'll also drop the now-unused includes: dirent.h, unistd.h, cstdlib, fstream and iterator. The helper itself should be pinned down by tests. Enter must change the cwd. Destruction must remove the folder even when it still holds files, and must return to a valid directory. Two instances must not collide. The existing tests should keep passing unchanged.